The command line and the window each decide on their own whether a set of mailboxes may be converted. So a clash between outputs, or an output that would overwrite a source, may get different words, or even a different verdict, depending on where the user started the run. One check should decide for both, and the command line should report these refusals in the same words the window uses. That way users see one consistent explanation, and the two cannot drift apart.

Today the conversion run has its own Check, with CheckFailure and FatAllows, that inspects the target folder, sources and outputs. Separately, the command-line code has CheckPlan, which calls CheckJob per job and then compares source and output identities across folders using its own FileKey/KeyOf and hash maps. That second comparison composes its own messages, so a cross-folder clash or an output landing on a second source is described in CLI-specific terms rather than by ReasonText of a FailureReason. I'll move the check into a shared conversion/job_check unit that both the run and the CLI include. That lets the CLI drop its duplicated identity logic and its QFileInfo/QHash includes. I prefer this to patching the CLI's messages to match, because a copied check would drift again. The job-check tests that lived with the run tests probably move along with it.

The CLI tests should pin down the outcome. When two mailboxes in different folders map to the same output, stderr still names "mailbox 2" and the output path, and it now also carries ReasonText(FailureReason::kOutputClash). When the first output would overwrite a second source reached by another path, stderr carries ReasonText(FailureReason::kOutputIsSource). In both cases nothing is written, and the source stays unchanged. Reflowing the kBox constant is only formatting.